The clockwise neon border draws wrongly in two cases. First, when a run of ring pixels starts in one piece of the border and goes on past that piece's last row, the leftover pixels are placed below the piece instead of at the start of the next piece. This leaves stray or missing ring pixels around the corners. Second, the direct painting path gives up, or treats too much of the ring as covered, whenever any widget overlaps the border band, even if the widget never touches a ring pixel. The border should animate correctly and keep using the direct path whenever it can.

In buildMasks, each run is mapped to the last piece whose offset is at or below the run's offset, found with upper_bound. The run is then cut into row runs of at most w - x pixels. The loop only ever uses that one piece, and y grows without limit. When a run's length goes past the end of the piece, the later rows get device coordinates below the piece's rectangle, where there is no ring. Pieces follow each other in frame order, so the right place for the overflow is row 0 of the next piece. I make p, w and the piece lookups mutable. At the top of each loop pass, if y has reached the current piece's device height, I move to the next piece and reset x and y, and I stop if there are no more pieces. A run that starts exactly at a piece boundary never needs this check, since upper_bound already maps it to row 0 of the next piece.

In paintDirect, covered is currently all of coveredAbove() intersected with m_band. Every rectangle in it is treated as something Qt will paint over, and it is taken out of open. The band is larger than the ring's actual pixels, so a sibling that overlaps only empty band area still makes open smaller, and it can make open empty so the method returns false. I want to count a covered rectangle only if its device rectangle meets at least one row run. I build coveredDevice and covered together in one pass, so the dpr scaling happens once. A linear any_of over m_rowRuns is simple. A spatial index would be faster but is probably not worth it for a handful of covered rects.

A test should build a border whose pieces make a run cross a piece boundary, and check that every row run lies inside some piece's device rect. A second test should put an overlapping widget over the band but off the ring, and check that paintDirect still paints instead of returning false.